The dialog runner and renderer dialog runner each hand-roll the same "installed override or cancelling fallback" global, with a null-checked pointer and a set-and-return-previous function. This duplicated logic should be shared and initialized at compile time, so the two registries can't drift apart.

Today DialogRunner() returns *g_runner when a runner is installed and otherwise the file-local CCancellingRunner g_cancel. SetDialogRunner swaps in a new pointer and returns the old one, which may be null. The renderer dialog runner file repeats this exactly. I want one generic holder, TInstalled<T>, in platform/Installed.h. It is built from a fallback reference and exposes Get() and Set(), and both files declare their global as constinit. constinit makes the compiler prove the global is constant-initialized, so there is no static-initialization-order risk if another translation unit calls DialogRunner() during its own static init. That requires TInstalled's constructor to be constexpr. Storing only the address of g_cancel should be fine for that.

The semantics to keep: Set(nullptr) restores the fallback, and Set returns the previous installed pointer, not the fallback. That keeps nesting and restoring in callers unchanged. A test should install a runner, check that Get returns it, then reset with nullptr and check that Get returns a runner whose RunRgbDialog returns false. It should also check that the returned previous pointer is null when nothing was installed before.